In the echo hear form, the parser rejects hear messages that carry the speaker's team label, such as (hear Probe 1.5 self hi), and reports "could not get hear time". The real server labels messages this way by default. The agent needs to read both the labelled and unlabelled forms, so it can echo its own messages when talking to the real server.

ReadHearEcho currently starts a ValueCursor right after the predicate name and expects the time there. When the server puts the team first, the cursor reads the team name as the time and fails. Neither the team nor a message contains a space, so the number of items separates the two forms: five or more (name, team, time, sender, message) means labelled, and fewer means unlabelled. I start the cursor at index 2 in the labelled case and at 1 otherwise, and skip the label. I decide by item count rather than by trying to parse the team as a number. That keeps a malformed labelled form like (hear Probe x self hi) failing cleanly on the time, with no guessing.

One edge case: a labelled message with a value missing, such as (hear Probe 1.0 self), has only four items. It is read as the unlabelled form and fails on the time. That is acceptable and the tests should record it. The old test case that expected the labelled form to fail now flips and prints. The tests should also show that the team's value does not matter, that other senders are still ignored, and that a captured real server hearing produces only the agent's own echo.